On a desktop with a dark theme, the comments above and below the main symbol come out nearly white. They are drawn in the window-text system colour, and that colour currently follows the desktop palette, so the text sits near-invisible on the white symbol background. The problem shows up in BMP and EMF pictures, saved files, clipboard copies and prints. System colours should always mean the classic Windows defaults: window text black, window white, and so on. Then the same settings file draws the same picture on every desktop, whatever widget colours the user has chosen.

Right now ResolveColor handles a system colour value in two steps. It first rejects an index outside the table, or a value with stray bits, and returns black for it. It then asks RoleOf for a QPalette role. For indices like 5 (window), 8 (window text), 15 (button face) and several others, it returns the active colour of QGuiApplication::palette() whenever an application is running. The fixed kSystemColors table is used only for indices with no role, or when no application exists. The default comment colour is clWindowText, which maps to QPalette::WindowText. On a dark theme that role is near white, so the comments disappear into the white symbol background.

The fix is to drop the palette lookup completely: remove RoleOf and the qGuiApp branch, and always index kSystemColors. I could instead special-case only window text, or resolve against QPalette's default palette rather than the live one. Special-casing keeps the other roles desktop-dependent, though. Qt's defaults also aren't the Windows classic values that settings files expect. One fixed table is simpler, and it makes output reproducible. The QGuiApplication and QPalette includes go away here. Another source file that includes QPalette should probably lose that include too, if it no longer uses it. The header comment on ResolveColor has to say the palette is never consulted, and that an unknown index gives black. The table comment should explain why, meaning the dark-theme white-on-white case.

Edge cases stay the same as before. A value with bits set in 0x7FFFFF00, or an index at or past the table size, still returns black. Index 0x1B still gives 166, 202, 240. ToColorRef goes through ResolveColor, so clWindowText becomes 0 and window becomes 0x00FFFFFF everywhere.

The existing color test compares against PaletteColor, so it needs rewriting with literal table values: black window text, white window, 212/208/200 for button face. It should run twice, once under the saved palette and once under a dark one, and restore the palette afterwards. A drawing-level test should set a dark palette, and then draw a main symbol with a top comment as both BMP and EMF. It should then check that the darkest pixel in the top rows, where only the comment is drawn, is close to black.